The RealClock test spins forever if the real clock never advances, which hangs the whole test run instead of failing. It also burns a CPU core while waiting. The test should stop waiting after a bounded time and then report a failure, so a broken clock shows up as a clear test failure.

RealClock.RunsOnItsOwn switches off the virtual clock, resets it, reads now_us() into a, and then busy-loops until now_us() differs from a. If the real clock is stuck, for example because use_virtual(false) doesn't take effect or reset() freezes the value, the loop never exits. The EXPECT_GT never runs, and the suite just hangs. Even when the clock works, the empty loop spins flat out.

I'll bound the wait with std::chrono::steady_clock rather than with plat::clock itself. The platform clock is the thing under test, so it can't be trusted to end its own wait. A one-second deadline is generous, since any working host clock moves far sooner. Sleeping about 100 microseconds per iteration stops the spin. After the loop the same EXPECT_GT(now_us(), a) decides the result, so a stuck clock now fails cleanly once the deadline passes. This needs <chrono> and <thread>, and a becomes const.